The main window's effect browser does nothing yet. The category list, the thumbnail grid and the current-effects table are never made, so there is nothing to choose an effect from. The paint tools have no effect on the camera picture. The browser should list the effect categories and open on "Distortions" with its thumbnails showing. The window should also track the pointer over the preview, so that clicks there act where the pointer is.

Right now the constructor sets the frameless flag and fixed size, creates the controls, connects the commands and sets up recording. Initialise loads the skin background, lays out, picks the first camera and starts the frame road. Nothing fills a category list, selects a category, or creates an effect engine, and the browser controls are not built at all. I'm giving the window mouse tracking in the constructor. Without it, moves with no button held never reach the window, and a press over the preview would act at a stale point. I'm also adding a browser-wiring step beside the command wiring.

In Initialise, I fill the category list right after the title is set and before layout. Then, after the camera opens, I select index 1 ("Distortions"). The list announces that choice itself, but I also queue OnShowCategory through the event loop. That way the grid is filled even if selecting an index programmatically does not emit the notification, and it runs after Initialise finishes. The engine is created last, just before the tick and worker start.

A test should pin down that category 1 is current after Initialise and that the grid shows its thumbnails once the event loop runs. It should also check that the engine exists then.